The `--help` footer shows only the calendar note. The PLACES section, which explains where locs.dat is read from and how it is restored, never appears. The calendar note also looks different from the rest of the help: it has no heading, it is not indented, and the rating table sits flush left. Both sections should appear, formatted consistently, so users can find where their place list lives.

Right now RunCommandLine calls `app.footer` twice. The first call passes the PLACES text and the second passes the ics calendar text. As far as I know, CLI11's footer setter replaces the stored footer rather than appending to it, so the PLACES text is silently lost. I could chain onto the existing footer through a getter. Instead I keep the PLACES text in a local string, `placesHelp`, and make a single `app.footer` call after the alarm option that joins it with a new CALENDAR section. That keeps one place where the footer is set.

The PLACES text currently ends without a newline, because it used to be the whole footer. So I end it with "\n" and put a blank line before the "CALENDAR:" heading. I also rewrap the calendar prose with a two-space indent to match PLACES. The rating table from PeriodLengthsHelp should nest under that prose, so each of its lines gets a four-space prefix, and its doc comment needs updating to match. I still need to check any other callers of PeriodLengthsHelp, because they will now get indented lines. A test should capture the `--help` output and check three things: "PLACES:" and "CALENDAR:" both appear, PLACES comes first, and each rating line starts with four spaces.